On loopback, and on any fast link, a TFTP round trip takes well under a millisecond. The clock measures it in whole milliseconds, so it reads as zero. With a zero estimate, a duplicate ACK or a short ACK with a window larger than one resends the whole window straight away, even when those blocks went out moments earlier. The round trip should be timed finely enough that a sub-millisecond round trip has a real, nonzero value. Then windowed transfers only resend after a genuine round trip has passed.

Today `SendRequest` stamps `requestSentAtMs_` with `NowMs()`, and `NoteRoundTrip` feeds `NowMs() - sentAtMs` into `roundTrip_`. `RoundTripPassedSince` compares elapsed milliseconds against `SmoothedMs()`. That smoothed value is 0 before any sample, and it stays at or near 0 when every sample is 0. On loopback the check is then true once the clock has moved a single millisecond past the send, because `>` against 0 is satisfied by even 1 ms. The writer's go-back on duplicate and short ACKs therefore fires whenever a millisecond has passed since the window's first block went. The fix is a finer clock. The backend moves to `NowUs()`, and `NowMs()` is derived from it, so millisecond users such as the timer keep working unchanged.

In this file I add a `NowUs()` wrapper and stamp the request with it. The option-ack path then records its round trip with a new microsecond variant, `NoteRoundTripUs`. `RoundTripPassedSince` takes a microsecond stamp and compares it against `SmoothedUs()`. I keep the millisecond `NoteRoundTrip`, which scales its sample by `Backend::MicrosecondsPerMs`, so any caller that still stamps in milliseconds stays correct. Adding a parallel microsecond estimator alongside the existing one is not worth it. A single microsecond `TFTP_RoundTrip` is simpler, and `PeriodMs` can convert at its boundary. The writer's block stamps must become `sentAtUs` too, or the comparison mixes units. The simulated backend converts its virtual milliseconds.

One edge case is the unmeasured state. Returning 0 there would keep the go-back eager. The round trip object instead reports a small fixed default that is longer than a loopback trip and far shorter than a timer period. Tests should pin two things on loopback-like timing. A duplicate ACK inside the first round trip must not resend the window. A short ACK after the measured round trip must resend it, exactly once per round trip.